A peer that writes to a pipe queue without ever ending its line makes the reader do two bad things. It keeps every byte of that line in memory, and it scans the whole growing buffer for a newline again after each read, so the cost grows quadratically. Reading one endless or huge line should cost bounded memory and linear time. The reader should skip that line and still deliver the next valid message soon after.

Today `PipeQueue::next_buffered_line` calls `m_buffer.find('\n')` from the start of the buffer on every call. `get` calls it again after each read, and its deadline check does the same search. While no newline comes, every chunk that arrives makes us rescan everything buffered so far. Nothing caps the buffer either, so a peer streaming tens of megabytes on one line costs that much memory plus a lot of repeated scanning. The rest of the loop is fine: it splits off lines, parses them, and skips those that are not JSON.

I plan to remember in `m_scanned` how many leading bytes are known to hold no newline, and to start both searches from there. That makes each byte examined once. Whenever a line is consumed, `m_scanned` goes back to zero.

For memory, I can't keep the long line and still parse it, so I'll drop it. Once the buffer has no newline and is larger than a cap of 1 MiB, I clear it and set `m_dropping_line`. The next newline then ends a discarded fragment, which I skip without parsing. I'm not trying to parse only a prefix, because that prefix would never be valid JSON anyway. The cap sits far above PIPE_BUF, which the sync worker's messages fit in, so real messages are never affected. The class comment in the header should mention that overlong lines are skipped.

The test should write a line of about 64 MiB followed by a small valid message from a second thread. The reader must return that message within a bounded number of `get` calls.